When the meter search passes over a port that will not open, its hardware message goes out through the link from inside the search. The callers, both the command line and the main window, cannot tell which ports failed or decide how to report them. The search should hand back the ports that failed to open, in the order tried, so each front end reports them its own way.

Today searchMeter treats openPort as a plain yes/no. A port that does not open is skipped, and its hardware message is emitted as a side effect through the link. SearchResult carries only the found port number and the cancelled flag, so a caller sees nothing about the ports that failed. Now that openPort returns a PortOpenResult, I can keep each failed one and add a list of them to SearchResult, keeping the try order. The alternative is to leave reporting inside the link, but that ties the messages to the link and stops the GUI from showing them through its own failure path.

The header needs QList and link/port_backend.h. The comments must stop saying the message goes out through the link. runSearch then prints each unavailable port, and MainWindow::findMeter shows each one as a PortUnavailable failure before the found or not-found message. A test should check that failed ports land in the list in try order, that a port that opens is not listed, and that a cancelled search keeps the failures it gathered before the stop.